The SMS modem is a placeholder today. It accepts up to 21 messages and counts them, but it never opens the serial port or talks to the modem. It always reports zero signal and no error. It also ignores the service-centre number. The modem needs to work for real, because alerts queued for SMS are never delivered.

The wanted behaviour covers the full modem life cycle. The modem is reset and set up for text mode, and a service-centre number given by the user is honoured. Queued messages are sent one at a time. The modem reports signal strength and the last send error. When the modem is destroyed, anything still pending is dropped and the port is closed.

Right now `SmsModem` stores the port, log and clock. It throws away the COM argument and keeps a bare `queued_` counter that refuses a message once 21 are held. `PollModem` does nothing, and `SignalStrength`/`LastError` return 0. Nothing ever reaches the port. I don't want to grow this class into a single large state machine. Instead I'll split the work among three members: a `SerialLink` that owns the port and parses the argument, an `OutgoingQueue` that holds the messages, and a `ModemDialogue` that runs the AT exchange and keeps its own time-outs. `SmsModem` then becomes a thin forwarder that still satisfies `SmsOutbox`.

The order in which members are declared matters. The dialogue holds references to the link and the queue, so it has to be declared after both. The constructor calls `Create(argument)` on the link, then `Start()` on the dialogue, then `PurgePort()`. The destructor clears the queue before it closes the port. The header comment should also say that a null port never opens. I'll add accessors for state, port name, service number and response so tests can see inside. Those tests should cover several things: queueing through to the queue's count, a refused service number that leaves the old one in place, and the destructor closing the port. The queue's capacity limit should probably be checked as well.